The survey window only ever shows the raw joined data of a point. Corrections already stored in the project database are ignored, so users see uncorrected values and cannot view a point's edit history. The window should show the edited layer by default and offer a switch back to the raw one. It should fall back to raw, with a reason, when the edits can't be trusted.

Today `showSurvey` loads the content first and only then calls `openDatabase`, which reads the index path from `m_content.target()`. `refreshLayer` calls `remakeLayer`, which only reapplies the provider to the joined survey. The content never sees the database, so stored edits can't reach the views, and refreshing after an edit re-reads nothing. I am reordering the steps. `openDatabase` will take the index path directly, so it can run before `m_content.load`, and the fresh `m_db` is then handed to the load, including from `setPeriod`. `refreshLayer` switches to `refreshEdits` so that edits, undos and redos are read again without re-reading the files. A new `setLayerChoice` forwards the raw/edited choice to the content. It redraws only when something is loaded, and the choice survives `clear`. I also add an edit pane that holds the history tab and the switch.

Edge cases live in the content. A data file opened on its own has no database, and a damaged or newer-version database forces the raw layer with an explanatory message. With a period, edits are applied to the whole survey before the period is cut. Tests should cover these cases:
- the edited layer is the default when a database is present;
- raw is forced without a database;
- the choice persists across `clear`;
- `refreshLayer` reflects a newly stored edit.